The in-memory console used by editor tests cannot stand in for a console whose screen buffer is taller than its window. Setting the cursor only records the position: the window never follows it, and a position outside the buffer is accepted. Tests can see only the window's rows, so they cannot check what happens to rows above or below it. The editor now needs to bring a buffer row below the window into view the way real console output does. The fake should behave like the real console here so that tests can check this behaviour.

Right now `SetCursor` is an inline assignment. Whatever position it gets becomes the cursor, and the window stays where it was. `Shot` walks only the window's rows and reports the cursor relative to the window. The header also declares `KeyEvents`, the key-script helper, even though building input events has nothing to do with the console's screen state.

The change behind this is in the editor. When the line needs a row below the window and the buffer has one, `ShowRowBelowWindow` no longer scrolls cells. It moves the window down one row by placing the console cursor just below it and relying on the console to follow. With the current fake, that call would change nothing visible, and a test would wrongly pass or fail. So `SetCursor` gets a real body. It ignores a position that `Inside` rejects, stores the cursor otherwise, and moves the window just far enough to show the cursor, as the real console does. `QueryScreen` also has to report `bufferSize` now that `ScreenInfo` carries it.

To see rows outside the window I want a whole-buffer view next to `Shot`. I considered resizing the window in each test instead. The ShowRowBelowWindow test does that once at the end to compare rows. But a dedicated `BufferShot` keeps the real window intact, and tests can still assert on `window.Top`. Both views share a private `Rows(top, bottom, cursorRow)` helper. The column is still counted from the window's left edge in both, and only the cursor's row reference differs: window top for `Shot`, buffer top for `BufferShot`. The `Screen` comment needs rewording to say this. I am moving `KeyEvents` into its own support header and including it here, so tests that only include this header keep `Type` and key scripts working.

Tests should pin down two things. First, with rows below, the window moves down while the rows above it keep their text. The tall Completion case checks this through `BufferShot` and `window.Top`. Second, once the window's bottom reaches the buffer's last row, the whole buffer shifts up by one row instead. An out-of-buffer cursor leaving the cursor and window unchanged is worth a check too.